When the program starts for the first time on a full disk, opening the knowledge base fails and an error is shown. That much is expected. But once the user frees space, saving still fails, and so does deleting, because the knowledge base file has no tables. Only a restart fixes it, and nothing tells the user that. The first save or delete after space is available should finish the interrupted first start, the way a restart would, then store the entry and make it findable. The stored text size should also be in place.

Today FormCreate assigns DB from the knowledge base file and then calls kb::CreateMissingTables. If that call throws because the disk is full, DB is already set but the file has no tables. The font-size read and LoadAllVectors never run, and busy is cleared only at the end, so the failed opening skips that too. SaveProblemSolution and DeleteEntry only check that DB is non-null, so they go straight to kb::SaveEntry or kb::DeleteEntry against a file without tables. They fail again on every attempt. If DB's constructor itself failed, they throw "The knowledge base is not open" instead. Neither path ever repairs anything.

I'll split the opening in two. One part opens the file if DB is empty, runs CreateMissingTables and records in a flag that the tables are ready. The other part reads the font size and loads the vectors. FormCreate clears busy first and then runs both. Save and delete run the table step again when the flag is unset, and they do it after they hold the queue's lock, because the query side probably touches DB and creating tables should not race it. I prefer this to retrying on a timer or telling the user to restart: it repairs things exactly when something needs to be written. The vectors then come back through the reload that follows a save. If the second attempt fails too, the exception propagates as the save or delete error would have, and the flag stays unset for the next try. CreateMissingTables is changed separately to test each table on its own, so a file missing only some tables is also repaired. I also unfold Requery onto separate lines, which is cosmetic.

The test should make writes fail by setting the file-size limit to zero and then start the program. It should expect exactly one error and an empty file. After lifting the limit, a save should raise no further error and clear the problem text. The file should then hold two textdata rows and one settings row, and a search should show the saved entry.